A line read from a DXF record whose normal has enormous components, such as (0, 3e300, 4e300), ends up with a zero normal. The line then writes that out and cannot read it back. Such a normal should keep its direction, (0, 0.6, 0.8).

The line's dxfInFields probably normalises the filed normal by dividing by its length. With components near 1e300, the sum of squares overflows to infinity. Dividing by that gives the zero vector, which is accepted and stored instead of being treated as the finite direction it is. Rejecting such records would be wrong, because the vector is finite and nonzero and has a clear direction. I plan to scale the components down by the largest one before measuring, or to use an overflow-safe length, so the unit vector comes out right.

Two edge cases need care. A genuinely zero normal must still be refused: the existing case expects eBadDxfSequence and an unchanged kZAxis normal. Tiny components also should not underflow into a false zero. The test copies the good item chain, puts (0, 3e300, 4e300) into kDxfNormalX, and expects eOk with y near 0.6 and z near 0.8, within 1e-12.